A job with more than eight locations gets its readings split across several time charts. Today each chart scales its own time and value axes from only its own lines, so the charts of one measure can't be compared by eye. Also, the last chart can be left with only a line or two. The charts of one measure should share time and value axes, and the lines should be spread evenly across them.

Right now paint_time_chart works out the first and last minute and a ValueSummary by looping over every point of chart.series. It then passes those to value_axis and time_axis. So each chart that add_charts splits off gets axes fitted to its own slice of locations. Working the extents out at paint time can't see the sibling charts, so the whole span has to be known while planning. I'll compute it once per measure in add_charts, over all locations, before splitting. I'll store it on ChartPlan as first_minute, last_minute and values, copy it into every plan, and have the painter read those fields. That leaves the painter with no loops and no need for <limits>.

While splitting, I'll keep kLinesPerChart as the cap on the number of lines per chart. The lines will be dealt out as the ceiling of total over charts, so 17 locations give 6, 6 and 5 lines, not 8, 8 and 1. If the series are empty there is no first point to seed from, so add_charts returns early. A test should pin the 6/6/5 split and check that the last chart's first_minute matches the first chart's. It should also check that the last chart's values.max reflects the largest value across all locations, not just its own.